Rewriting a ride's data file still talks to the user directly. The overwrite question and the "rideDataFileNotWritten" error go through a dialogs object, and the caller gets back only true or false. That means the rewrite cannot run or be tested without a UI, and callers never learn which file was written. I want the rewrite to take the user's answers up front, report its questions and messages to the caller, and return the path it wrote. The file's content must stay byte-for-byte the same, including flags, money values, lists and the add-on section heading.

Today `rewriteRideDataFile` takes a `Dialogs&`. If the target exists and `settings.OverwriteWithoutPrompt` is off, it calls `askYesNo` with the "warningCaption" and "overwriteRideDataFile" texts. If the atomic write fails, it calls `showMessage` with "rideDataFileNotWritten", the shown file name and the error text. It then returns a bool. The side effects sit inside the function, so a caller or test has to supply a dialogs object and cannot see what would have been asked. The caller also has to recompute the target path if it wants it. The reader and car-data files are being moved off `Dialogs` the same way, so this file should follow that pattern rather than keep its own.

I'll have the function return a result that holds an optional path plus a report. The overwrite question goes through the report's `ask` with the same caption and message keys, checked against answers the caller passes in. The failure message goes into the report with the same arguments, `shownName` and `error.message()`. On success the value is set to `target`. The `Language` lookup is no longer needed here, because the report carries message keys rather than rendered text. I'm keeping the order of the check as it is: the existence test short-circuits first, then the setting, and only then the question. So when the file is missing or overwriting is allowed, nothing is asked. The filename fallback for paths that can't be encoded in Windows-1252 stays exactly as it is.

`valueText` is the other half. It probes `key.field` with a chain of `std::get_if` calls, one for each alternative: a ride flag bit masked against `RideFlags`, a rating cell indexing `RatingCoefficients`, and then text, integer, decimal, text list and money list. If nothing matches, it falls back to an empty string. The reader and the car writer do their own dispatch on the same field: the reader switches on `key.values`, and the car writer uses a shorter `std::get_if` chain. The project is introducing a shared visitor over key fields, so I'll express the formatting as one overloaded set of handlers on that visitor. Flags come through as a const flag view whose `isSet` replaces the mask test. Rating cells probably arrive as a plain `double`, which the decimal handler then covers, but I need to confirm how the visitor resolves cells. The local `text` starts empty, so a key that matches no handler still yields an empty string, as before. Integers still choose between `formatMoney` and `integerText` depending on `KeyValues::Money`.

With the visitor in use, this file no longer needs `<variant>` or `Dialogs.h`, and it needs the visitor's header instead.

The add-on section heading is currently a literal inside the content builder. I'll take it from a named constant in the ride header module instead, so the writer and anything that recognises the section, probably the reader, share one spelling. The rule lines and the CRLF placement around the heading must stay identical.

Callers of `rewriteRideDataFile` have to change: they need to pass answers instead of dialogs, display the returned report, and test for a value instead of a bool. I still need to find and update each of them.

Tests should pin down several things. First, `rideDataFileContent` output must be unchanged for a ride that has flag bits set and cleared, rating cells, money and plain integers, and both kinds of list, with add-ons on and off. Second, declining the overwrite must leave the existing file untouched and return no value. Third, with overwrite-without-prompt on, nothing must be asked. Fourth, a failed write must return no value and put exactly one "rideDataFileNotWritten" message in the report. Finally, a success must return the target path.